Archiving sometimes produces much larger files than it should. Each chunk is judged as noise only by how evenly its bytes are spread, so data that looks random byte by byte but repeats itself, such as the same compressed blob appearing twice close together, is stored or only Huffman-coded and its repeats are lost. Data that is only slightly less random still gets full, slow deflate for almost no gain. Separately, running out of memory while reading or compressing should fail the archive with a clear "out of memory" message rather than bringing the program down.

Today `Compressors::compress` computes the order-0 entropy of every chunk, unless the level is 0, and picks a stream from it. At or above `kStoredEntropy` (7.99) the chunk gets stored blocks, at or above `kHuffmanEntropy` (7.8) it gets Huffman-only coding, and anything lower gets full deflate. Order-0 entropy only measures how the byte values are spread, not whether strings repeat. A chunk built from a random or already-compressed block followed by a copy of that block scores close to 8 bits and ends up stored, even though deflate would roughly halve it. The thresholds also leave a band between about 7.5 and 7.8 bits that pays for full match search while gaining very little.

I want the noise decision to depend on two things: the chunk has few repeated strings, and its byte entropy is high. I am adding a cheap repeat probe, `repeatsEnough`, that works like a minimal match finder. It hashes every four-byte window into a table of 4096 entries holding the last position plus one, and counts a repeat when the candidate lies within `kWindow` and a `memcmp` confirms the four bytes. The comparison guards against hash collisions. The probe also walks the dictionary bytes so that matches reaching back into the previous chunk count, but it only counts positions at or beyond `dictionary`. It stops as soon as repeats reach `size * kRepeatShare + 1`, and with `kRepeatShare` at 1/256 that means compressible text answers after a few hundred bytes, so the extra cost falls mainly on real noise. Adding a second, higher-order entropy measure would be an alternative, but it still would not see long-range copies, and the probe tests for exactly what deflate exploits. Once a chunk has proven it has few repeats, I can lower `kHuffmanEntropy` to 7.5, because the repeat check now protects the cases that a lower threshold would have hurt. The choice goes into a small `choose` helper.

Chunks smaller than `kNoiseCheckBytes` (16 KiB) always get full deflate. On short inputs the entropy estimate is biased low and the probe's share is unreliable, and full deflate on a small chunk is cheap anyway. Level 0 also always maps to `Full`, as it effectively did before. The probe reads four bytes at a time, so its loop condition `i + 4 <= end` has to cover the dictionary plus the chunk, and storing positions as `quint32` is fine for chunk sizes of this order.

Memory is the second concern. If `std::bad_alloc` escapes a worker's thread function, the C++ runtime calls `std::terminate`. So the worker catches exceptions around `compress` and marks the chunk not ok, which probably surfaces through the existing path for compression failures. The reading thread has the same problem, so I am splitting `read` into a wrapper around `readAll` that reports `Failure::Memory` through `failReading`. This needs the new enum value in the header and a matching case in the zip writer, which gives a specific "out of memory" message.

While I am in the worker loop I am also tightening its notification. The taker probably waits on `m_chunkDone` only for the chunk at the front of `m_order`, so waking it for chunks further back just makes it re-check and sleep again. Under the lock I will record whether the finished chunk is the front one, and notify only in that case. I need to confirm that nothing else waits on that condition variable.

Tests should pin down several things. A chunk made of random bytes followed by a nearby copy must come out clearly smaller than its input. Plain random data must still be stored, so its size stays close to the input. Output must stay byte-identical for any number of threads, which the existing test already covers. The out-of-memory path is hard to trigger in a test, so I mainly need to check that the message mapping for it is reachable.